Disabled controls always draw their text in a fixed grey. On grey screens that grey vanishes, and on black it outshines dark text. Disabled text should read fainter than the same control in use, yet stay visible in every colour scheme. The tests that check for greyed controls must follow the new rule.

The stylesheet code emits one `:disabled` rule per style class with a fixed #808080. The battle-royal window test's Greyed helper scans a grabbed image of the control for exactly that grey and then checks that the control is disabled. Once the style code works out the disabled colour from the scheme, that fixed colour stops matching. The new colour sits halfway between the style's text colour and what the text stands on. That background is its own back colour, or the highlight when the control is active and has a back colour, or the form colour. Only classes with no text colour keep the grey. The helper has to look up the same colour instead of hard-coding it.

The helper should call the same DisabledTextColour the stylesheet uses, not recompute the midpoint itself, so the test and the styling cannot drift apart. It fetches the StyleClass from the control's style property. If the class is missing, it returns false. It passes IsActive(c), because active controls get a separate rule. It also turns the RgbColour into a QColor through QRgb. The check stays exact pixel equality, which holds only if antialiasing leaves some pixels at full colour. The same held for the old grey.